The `read_all` helper loads a file into a string one character at a time through stream-buffer iterators. That is needlessly slow for larger inputs. Reading should take the whole file in one bulk operation, return the same bytes, and keep the existing error message and exit when the file cannot be opened.

Right now `read_all` opens the file, prints "cannot read" and exits with 2 on failure, and otherwise builds a string from a pair of `std::istreambuf_iterator<char>`. That pulls characters one by one and lets the string grow as it goes, with repeated reallocation and per-character overhead. I want to seek to the end, use `tellg` for the size, allocate the string once at that length, seek back to 0, and fill it with a single `read` into `bytes.data()`. Once the iterator form is gone, the `<iterator>` include has no purpose here, so I'll drop it. The open check and its error path stay as they are.

There are edge cases. `tellg` can return -1 if the seek fails, and casting that to `size_t` would ask for a huge allocation. For regular files this probably doesn't happen, but it still needs a look. The stream should be opened in binary mode so the byte count matches what comes back. I should confirm that in the open call. A test should check that an empty file returns an empty string, that a multi-kilobyte file containing NUL and CR/LF bytes comes back byte-for-byte identical, and that a missing path still exits with 2.